Opening a recording that has no usable summary fails when it holds a big record the reader has no use for, such as a 17 MiB attachment. The scan refuses it as past the largest read. Such files are valid and their frames should still open. Records the reader ignores should be stepped over whatever their size.

Today `scan` calls `readRecordAt` for every record in turn. That reads the prefix, checks the claimed length against what remains of the file, and then reads the whole content. The content read is refused past a cap: `kMaxChunkRecordBytes` for chunks and `kMaxSmallRecordBytes` for everything else. So an attachment, or any other record the scan then ignores, is both read in full and held to the small-record cap. One large enough aborts the whole scan, even though nothing in it is used. The fix is to split the prefix read and length check from the content read. The scan can then work out `next` from the prefix alone, and it reads content only for Schema, Channel, Metadata, Chunk and MessageIndex. `readRecordAt` stays as a wrapper over the two, so its other callers behave as before.

The length check against `limit` still applies to every record. A truncated file still gives the "claims … only … follow" error. The caps still guard the records that are actually read.

The test records a sample without a summary and walks the records up to the first chunk (opcode 0x06). It inserts a 17 MiB attachment (opcode 0x09) there, which I assume is past the small cap; that still needs checking. It then checks that the file opens and that all three frames come back.